Writing a configuration value that holds infinity or NaN silently produces `null` in the output file, both when setting a key in JSONC text and when pretty-printing a whole configuration. JSON cannot represent these numbers, so such values should be refused with the usual encode errors instead of quietly becoming a different value.

Right now `encode` just calls `value.dump()` and only catches `json::exception`, which covers invalid UTF-8 but not non-finite floats: the library writes NaN and ±infinity as `null` without throwing. `pretty` has its own try/catch around `dump(2)` with the same gap. So `set_jsonc` with `json(NAN)` succeeds and stores null, and a nested `-INFINITY` inside a pretty-printed object does too. I'll add a recursive check that walks structured values and flags any float that isn't `std::isfinite`, and run it inside `encode` before dumping. Giving `encode` an indent parameter lets `pretty` reuse it rather than duplicating the try/catch. Checking up front is simpler than post-scanning output for "null", which would also catch legitimate nulls.

Tests should cover a NaN replacing an existing key ("Cannot encode JSON"), infinity nested in an array under a new path ("Cannot encode value"), and a nested negative infinity in `pretty` ("Cannot encode configuration"). I'll include `<cmath>` in both files.